The RendezvousTest case EveryOperationSendsItsRequest is flaky on busy machines. It takes the first request the fake service records, but that can be a late follow-up from the previous case, such as a refresh after its reply. The test should check the request that the current case actually sends.

Right now each case clears the service, starts its operation, waits for one request, and takes `service.requests().front()` as the request under test. On a loaded machine, a follow-up from the previous case (a refresh fired after its reply) can reach the fake service after the clear. Then front() is the wrong request, and the method, path and Authorization checks fail for reasons unrelated to the operation being tested.

I don't want to try to drain or stop the earlier case's background work. That would mean knowing every follow-up an operation might trigger. It's simpler to look for the request this case names. I'll wait for a growing count of requests and scan each snapshot for one whose method and path match `c.method` and `c.path`, keeping it in a `std::optional`. The loop ends when a match turns up or `waitForRequests` gives up, so a missing request still fails. That failure should be an ASSERT that names the expected method and path. The later header checks then run on the matched request. The earlier EXPECT_EQs on method and path become trivially true, but they are harmless. I need to include `<optional>`.